When a player wins a level but leaves without going through the result screen, the follow-ups of that win are lost. This happens when they restart from the pause menu, go to the map or main menu, or quit. The lost follow-ups are the comic of the newly opened level, the town hall celebration, and the final credits after the last level. The player should instead meet these on their next way to the map, so that story beats and rewards are never silently skipped.

Today the intro scene's onNavigationStarted takes m_mode and m_name as whoever navigated there set them. Only the level-completed scene's continueAfterLevel decides on comic, town hall or credits, and it works that out from the progress keys at that moment. If the player never presses OK, nothing remembers the debt. The profile-side work records the owed win in recordLevelFinished (kProgressFollowUpLevel, kProgressFollowUpComic) and provides isLevelFollowUpOwed and takeLevelFollowUp. So in the intro scene I only need to redeem it. When the scene is shown in IntroMap mode, I fetch the active profile and the game application. If a follow-up is owed, I take it using the comics configuration and AllowHQUpgradeFromLevel, falling back to 0 when there is no global config. Then I save the profile and rewrite m_mode and m_name through a small mapping from the follow-up's next value to an intro mode.

I hook into the intro scene rather than the map scene because the intro is the common gate for every route to the map, and it can switch to a comic, town hall or main-menu mode before anything loads. I redeem only for IntroMap, so comic, town hall and menu intros are left alone. Missing engine, profile or application means nothing happens. Saving right after taking matters, since a crash must not replay the debt. Tests should pin down four things. Leaving a won level through the pause menu and then heading to the map yields that comic. A last level leads to the main menu with ShowFinalCredits set. A replayed win keeps what the first one owed. Once the follow-up is taken, the next trip is a plain map.